When something moves or replaces a game's folder, or one of its subfolders, while an uninstall is running, the result is unclear. A vanished subfolder fails the uninstall with the system's bare "No such file or directory". The last step, removing the game folder itself, should not act on whatever happens to sit at that path by then. The wanted outcome is that the game folder is removed only if it is still the folder that was emptied. If something else stands there, it is left alone. The uninstall then fails with a plain sentence saying what is there now, the game stays recorded as being removed, and uninstalling again finishes the job.

Today `not_reached` turns every failure to reach a folder of the game into "cannot open <path>: " plus the OS error text. A subfolder that was renamed away in the middle of the walk therefore comes back to the player as a raw errno message. That message does not say the folder was moved, or that running the uninstall again would finish the removal. I also doubt how the game folder itself is finally removed. It is probably removed by its path. If so, a games folder swapped for a link, or a game folder replaced just before that last step, would lead the removal somewhere it never emptied.

I want to hold the games folder open from the moment the removal begins and open the game folder inside it by name, never through a link. At the end I remove the game folder through that same held games folder. The removal happens only when the name there is still the very folder that was emptied, judged by device and inode. The sketch is `FolderTree::open_in` and `remove_from`, bundled for the launcher as a small holder of the open games folder, the name and the tree. Checking the path first and then removing it would leave a gap in which the path can change, which is the thing to avoid. Removing through the held parent and comparing identity closes that gap. A games folder that the player deliberately keeps elsewhere through a link still works, because its path is resolved once, at the start.

For the wording I want one function, `changed_while_removed_text`, that takes the path, what stands at the name now, and whether it is the game folder. It covers these cases: moved or deleted, replaced by another folder (nothing in it touched), replaced by a link, and replaced by a file. For a link, the game-folder wording asks the player to remove the link and then uninstall again. For a subfolder, the wording says the link stays. `not_reached` should use this sentence when the error code means "gone or something else at its name" and the failing folder is below the game folder. The error codes that mean this are ENOENT, ENOTDIR and ELOOP. Any other error keeps the current OS-error text.

Edge cases: a game folder that still holds files (the player's) just stays, with no error, because only the "not this folder" result produces a sentence. A folder already gone counts as removed and is no error. When the games folder has been swapped for a link, the held handle still points at the original games folder. So the emptied Orbit inside the moved folder is removed, the empty Orbit reachable through the link stays, and the uninstall succeeds. On every failure, the saved settings must still mark the game as `removing`, and they must match what is in memory.

The setup program removes games too. Its `remove_listed_game` has to report a status instead of a bool so that both programs give the same sentence, and the shared removal test needs a case that runs both of them through the same swaps.

The tests should pin down four swaps of the game folder, triggered from the step callback at the moment the index folder has gone: the games folder swapped for a link, a replacement folder, a replacement link, and moved away. Each case checks the exact sentence, which paths stay and which are gone, and the recorded state of the game. A second test builds a subfolder chain 40 levels deep under "d". That is deeper than the walk keeps open, so "d" is reopened by name on the way back up. A `before_touch` hook in the fixture swaps "d" at that reopening; I need to check whether that hook exists or add it. The test then asserts the sentence, that the index survives, and that a second uninstall finishes cleanly without touching anything outside the game folder.